The data store only recovers from damage it notices while opening: a file that SQLite rejects as not a database or corrupt gets moved aside and replaced with an empty one. Damage that shows up after the store opens goes unhandled. That includes a bad page that only a full read touches, or a read that later fails as corrupt, and the app keeps using the broken file. It should detect such damage, move the file aside, and carry over every conversation and message that still reads, so users lose as little history as possible.

Right now `openFile` tries to open the file, and when that fails with a SQLite error whose primary code is SQLITE_NOTADB or SQLITE_CORRUPT, it renames the file aside along with its -wal and -shm files, then opens a fresh one. The test lives in a file-local helper, `isNotADatabase`. A store that opens cleanly but has a damaged page deeper in never reaches this path. The container keeps reading and writing to it until something fails.

I'm keeping this file as the single place that knows what damage looks like and how to replace a store. The helper becomes a public static `isDamage`, so the container can classify errors from ordinary reads the same way `openFile` does. I'm adding `quickCheck`, which runs `PRAGMA quick_check` under the connection's mutex. It returns nothing when the answer is exactly "ok", returns the query error if the query itself fails, and otherwise wraps the answer text as a SQLITE_CORRUPT error, so `isDamage` accepts it. I'm also adding `reopenWith`, which reuses `moveAside` and `tryOpenFile` and then hands the rows read out of the old file to the salvage writer. The other choice was to drop the old data, as the open path does. But this file did open, so much of it probably still reads, and throwing that away loses real history. If the salvage write fails, I only record it and return the fresh, empty store, which matches what the header promises. If the move or the open fails, I return empty connections.

The container must close its connections before calling `reopenWith`, because the rename happens underneath them. The container's generation counter and its shared writer pointers probably need a careful look. Tests should use the page-overwriting helper. They should check that the quick check reports damage, that the damaged file is moved aside, and that conversations and messages on undamaged pages survive with their keys intact.